The analyzer session currently owns all the plumbing for its background read thread: it starts the thread, raises its priority, measures its CPU time, watches for device removal and read failures, and coordinates stopping before the device closes. It also hand-codes the instrument's two-step connect handshake. None of this is specific to the analyzer. It should live once in the device layer so other device-facing code can reuse it. The session's visible behaviour must stay the same: the same messages, removal handling on the owner's thread, CPU-time reporting, and the device never closing while a read is in flight.

Today `Session::startWorker` joins any leftover thread, sets `running_`, and spawns `workerLoop`. That loop raises its own priority, samples thread CPU time, and reads `kLinkReportLength`-sized reports. Each report goes to `dispatcher_.HandleReport(buffer + 1)`. The loop exits on `kRemoved`, because the removal handler already informs the owner. On `kFailed` it posts `device_.errorText()` to the pane and exits. On the way out it records `workerCpuSeconds_`, clears `running_` under `workerMutex_`, and notifies `workerEnded_`. `stopCapture` clears the flag, waits up to `kWorkerStopWait` on the condition variable, and then joins anyway. So the wait adds nothing over a plain join except a bound that the join ignores. `openAndExchange` sends Connect, sleeps 20 ms, reads, and repeats, because the instrument only answers the second command. It then parses the reply at offset 1.

The underlying problem is ownership. A thread, an atomic flag, a mutex, a condition variable and a CPU counter all sit in a class whose job is interpreting analyzer reports. The same pattern would have to be copied by anything else that talks to the HID link. I want a device-layer worker that owns the thread and its state. It should offer a reading mode that hands each report payload to a callback and posts failure text back through the owner's post function. I also want a periodic mode for callers that poll rather than read. That mode sleeps in short pieces so a stop is seen within one period. The connect handshake moves into a device-level free function that returns an optional parsed reply, so the session just checks for a value.

I considered keeping the condition variable and only moving the code, but the timed wait followed by an unconditional join is redundant. An explicit state (Running, Stopping, Stopped) reads better. `stop()` moves Running to Stopping, joins, then settles on Stopped. The thread itself moves Running to Stopped with a compare-exchange when it ends on its own, so a concurrent stop is not overwritten. `workerRunning()` becomes a check for Running. `workerCpuSeconds()` reads the worker's counter. The removal handler also goes through the worker, which wraps it in the owner's post function. The session then no longer wraps `onDeviceRemoved` itself, and the destructor clears it through the worker.

Edge cases: a thread that ended by itself after removal or failure must still be joinable, and start must join it before spawning again. Start refuses while already running. Stop must be harmless when nothing was started. The ordering in `stopCapture` has to stay: stop the link, then `device_.close()`, so close never overlaps a read. A read is bounded (the old comment says 300 ms), so the join should not hang. The failure callback now receives the text by value and runs on the owner's thread.

Beyond the session source, the header loses the `<thread>`, `<mutex>` and `<condition_variable>` includes and members and gains the worker member. The `threadCpuSeconds` helper and `<ctime>` move out. The connect-exchange function still needs its own home and must keep the two-command, 20 ms sequence and the offset-1 parse. Any other code that relied on `workerLoop` probably needs a look.

Tests should pin down several things. A failed connect still produces the "连接设备失败!" pane line with the time. Reports reach the dispatcher while listening. A read failure puts the device's error text in the pane on the owner's thread. Removal triggers `onDeviceRemoved` via the owner, and afterwards `workerRunning()` is false. `stopCapture` after a self-ended worker does not hang. Listening can be restarted after that. The CPU-seconds value is set after a run.